The archive writer should not need libzip at all for ordinary packing. Only encryption, or reading an existing archive that the plain reader cannot handle, should require it. When libzip is missing, those paths should fail with a clear reason instead of the whole tool failing.

This header declares three things. EntryModificationTime works on a zip_t and reads the extra field through libzip. ExtendedTimestamp parses an extended-timestamp field's bytes, and DosTimeToUnix reads a DOS date and time as local time. The last two are plain byte and time arithmetic. The writer's ExistingArchive currently includes this header and calls EntryModificationTime, so it is tied to a directly linked libzip. Now the writer reaches libzip through a loaded function table: it gets the extra field from lib->file_extra_field_get_by_id and needs only the pure helpers to turn that into a time. Those helpers should live in a libzip-free header, TimeFields.h, which the writer will include in place of this one. This header should keep just the libzip-bound function. Keeping all three here would drag zip.h and the linked calls into the writer.

With the two declarations gone, <cstdint> and <optional> are no longer used here. The definitions have to move with them. EntryTime's own source probably still builds on them, so it will need the new header. Any other callers need a look. Tests should pin down that extended-timestamp parsing and DOS conversion give the same results as before. The writer's times for entries read through libzip should match the reader's. A missing libzip should produce the encryption error text with the reason attached.